The random wanderer's Extract Values step only accepts or cancels the dialog. It never picks a line, maps a line to a value type, or uses the "New ValueType..." button. As a result, nothing exercises creating a value type from inside Extract Values. Nothing checks that the button is offered only to roles that may edit value types, or that a type made there is actually stored. The wanderer should sometimes do each of these things and then verify two outcomes: the button's availability matches the role, and a confirmed new type appears in the database.

Today extractValues draws one chance, whether to accept, and registers a handler on dlgExtractValues that only clicks OK or Cancel. It allows information and warning prompts, ignores File, and returns an empty verification. So the step passes through the dialog without touching the values list (clbValues), the type list (lbValueType), or btnNewValueType. Whatever those controls do is never reached by the wanderer.

I want the handler to click a line of clbValues when there is one. From there it does one of three things. If a draw says so and the button is enabled, it presses "New ValueType...", answers dlgNewValueType with a title, and confirms. If the draw says so but the button is disabled, it records that. Otherwise it sometimes clicks a row in lbValueType to map the line by hand. The title combines a word from wordFor(C) and FStep, so the later check can find it unambiguously. All random draws (accept, newType, check, line, typeRow) happen up front, outside the handler. That keeps the sequence from C the same whether or not the dialog shows. Row indices come from taking the drawn number modulo the list's count, so they stay in range.

The handler may never run, and it runs after the step is scheduled, so its result has to be shared with the verification. I'll use a shared_ptr<int> starting at -1, meaning nothing happened. It becomes 0 when the button was wanted but disabled, and 1 when it was pressed. The verification returns early on -1. It reads commandOffered("actEdValueTypes") when the step is set up, as the proxy for whether the role may edit value types. On 0 it expects that permission to be absent, and on 1 it expects it to be present.

After a press, it counts ValueTypes rows with that title and expects exactly one. That check is skipped if a warning or error was prompted, since a refusal or an outage could legitimately stop the insert. Cancelling the whole Extract Values dialog afterward might still leave the type stored. I assume the new-type dialog saves the type on its own, so the count stays valid either way; that still needs a look in the dialog's code.

QPushButton has to be included for J.Find<QPushButton>. The lambdas now capture this, because J is a member. Whether actEdValueTypes really mirrors the button's enabled rule needs confirming against the dialog. If it doesn't, this check will report false mismatches rather than real ones.